Repainting a long history page is slower than it should be. Most segments a decimated polyline produces are tiny steps to the next pixel column, so each line's setup cost dominates the redraw. The rendering must stay pixel-for-pixel identical. Separately, the promise that x values are ascending should mean finite and never decreasing, and the drawing code's description should say so.

Today forEachLinePixel always computes its starting minor offset and error term with a division and a modulo of `2 * iBegin * minor + major` by `twoMajor`. That is needed when clipping moves the start to a later step. In the common case iBegin is zero, and the result is always offset 0 and remainder major, given the positive major step the routine works with here. For short segments that division is a real share of the work. So I set offset to 0 and remainder to major, and do the division only when iBegin > 0. That gives the same values without a second code path that could drift. Keeping the general formula for the clipped case also keeps the exact rounding the clipping tests rely on.

A test should draw many vertical lines and one-column steps, with random y values and ends outside the clip. It should check that the drawn pixel set equals the reference linePixels set exactly. I am also rewording the drawPolylineDecimated comment: xAscending means finite x that never decreases, and only each column's first, last and extreme points are mapped. TFastLineSeries::addXY has to clear xAscending_ for any non-finite x, not just the first one, so that the promise holds.